Decoding a corrupt high-throughput JPEG 2000 (HTJ2K) frame can kill the whole process. OpenJPEG's HT block decoder checks some of its input with assertions, and the distributed library is built with assertions enabled, so a few bad bytes abort everything. Such frames should fail with an error text like any other corrupt image, and the process should keep running.

Today decode_j2k takes a caller-sized output span and returns only a failure string. It runs OpenJPEG on the codestream, and for HT code-blocks an assert inside the library calls abort(), which ends the process. I want the header reader to tell whether a codestream is high-throughput: a CAP segment, or a COD or COC code-block style with the HT bit, found in the main header before the first SOT. For those, the decode runs on the calling thread with no decoder threads. A SIGABRT handler siglongjmps back to the call when a thread-local target is set, turns the abort into a failure, and passes any other abort on to the handler that was there before. Only OpenJPEG's C frames sit between the jump and its target, so no C++ destructors are skipped. For that reason the output vector can't be built by the caller or around the guarded call. The function now returns the vector or the text, and allocates it only after the library has decoded. The library's allocations from an interrupted call leak, which is probably why the sanitizer's leak interface is needed.

Callers that pass a span have to move to the returned variant, and I need to check each one. The COC index field is one byte when there are fewer than 257 components and two otherwise, so the offset of the style byte depends on that count. Tests should cover a truncated or mutated HTJ2K frame, which must return an error and not abort. They should also check that plain J2K keeps decoding as before and that the high_throughput flag is detected for CAP, COD and COC.